When Brindlecot is installed system-wide rather than run from its build folder, it cannot find its resources or its helper programs, say and textutil. Today it only looks beside the executable. Installed copies should find these in the usual install locations, and running from the build tree should keep working as it does now.

Right now bundleResources() is bundleContents() plus "/Resources", and bundleContents() is the parent of the executable's folder. The say and textutil callers build their paths from Folders::binDir() directly. That layout only matches the build tree. An install under a prefix would put resources under share/brindlecot and private helpers under libexec/brindlecot. I want one place that decides between the two layouts. A marker file in bundleContents() fits: the build can drop it there and the install never copies it. That is steadier than guessing from path names. I cache the check in a static, since the layout can't change while the program runs.

Then a helperProgram(name) function returns binDir() in the build tree, and the libexec path otherwise. EspeakVoiceSource::sayProgram and Document::TEXTutil switch over to it. The test override for textutil still wins. The comments that mention bin/say and bin/textutil need rewording. The build probably needs a step that writes the marker, and install rules that place the files. Tests should check both layouts: with the marker present and with it absent. Because the result is cached per process, each case probably needs its own process.